In the prediction window, quick commands such as changing the "From" drawing or pressing Verification flash the wait cursor for an instant. A waiting window can also pop up briefly and take activation away from the player's window. Both look like glitches. The wait cursor and the waiting window should appear only when a command actually runs long, and a quick command should leave the cursor and the active window alone.

The prediction form test runs each command from its `commands` table. For each one it collects the override cursor shapes seen while the command runs into `during`, requires them all to be `Qt::WaitCursor`, and requires no override cursor afterwards. `TBusyCursor` is being changed so the cursor only appears once a command has run past `TBusyCursor::DelayMs`. After that, fast commands record no wait cursor, and this loop would fail even though the behaviour is now the intended one. I still want the loop's guarantees kept: every command is wrapped in a busy cursor, and that cursor is always restored. So I run the existing loop inside a scope that makes the cursor appear at once. That is a small `WaitCursorAtOnce` guard. It probably sets the delay to zero and puts it back on exit, and I still need to check that it exists or write it.

After that scope, with the normal delay, I pin down the new behaviour on two short commands: the range change to index 13 and the verification. While they run, `during` must still record something, but every entry must be -1, meaning no override cursor. To catch a waiting window that flashes and steals activation, I install an event filter on `qApp` that counts `QEvent::Show` on objects named "progresForm". The count must stay at zero. I remove the filter before the later part of the test, which resets the range to index 5. One risk: this depends on these commands finishing under the delay, so a very slow machine could make it flaky.